When an editor checks a stylesheet held in memory for syntax errors, relative references such as the DTD or external entities cannot be resolved against the file's real location. Buffer checks should accept the document's own location and resolve relative references against it. Otherwise they report errors that a check of the file on disk would not.

Right now getStylesheetSyntaxErrorsFromBuffer wraps the caller's bytes in a MemBufInputSource whose system id is always kInMemorySystemId. Xerces resolves relative references like a DOCTYPE's system literal or external entity paths against that id. Since it is not the document's real location, a stylesheet open in an editor resolves those paths wrongly, even though the same bytes checked from the file would resolve them correctly. The fix is to give the caller a way to pass the real location. I'll add a trailing systemId parameter that defaults to an empty string, so existing callers and the utf8Text default still behave as before.

An empty systemId falls back to kInMemorySystemId. Otherwise I pass systemId.c_str() to the source. The lambda captures systemId by reference, which is fine because it runs synchronously inside withoutLibraryException. The header comment needs to explain the new parameter. A test should load a buffer with a relative DTD reference next to a real file, expect it to resolve when systemId is given, and check that omitting systemId gives the same result as today.